The write-fault helper for the save tests fails the armed write outright with ENOSPC. A real disk that fills up doesn't behave that way: the first write that hits the limit takes only part of its bytes and reports no error. Save code that ignores short writes passes the tests today but can leave truncated files in real use. The helper should imitate a real full disk, so that every layer's save tests catch that case.

Today WriteFaults fails the failAt-th watched write(2) and every later one with ENOSPC. That only exercises the path where write returns -1. On a real disk the write that crosses the limit usually succeeds partially: it returns a count shorter than requested, sets no error, and only the next write gets ENOSPC. Code that treats any non-negative return as success, or whose retry loop stops early, would pass the current helper. I am changing the armed write to write part of the buffer and return that short count. Every write after it still fails with ENOSPC, so a retried flush cannot hide the fault. The header comments on the class and on its constructor need to describe "filling the disk" rather than "failing" a write.

The tests using FailEachWriteInTurn cover Settings flush, archives, the JPEG export, surface files and each image format. For every failAt they should check that the save reports failure and that the folder's files match the earlier snapshot, with no leftover temporary file. They also check that a good save still goes through afterwards. Archive and codec saves are expected to report "The disk is full."